The stop-during-a-batch test assumes the second writer is already queued for the database lock after a fixed 100 ms pause. On a slow machine that assumption can fail, and the signal then tests a different situation. The test should confirm the writer is actually waiting, and that the batch is still running, before it sends the signal.

At the moment the StopDuringABatch test sends the second writer's RemExeSqlCmd and then sleeps for 100ms. It takes for granted that the writer is now blocked on the lock the batch holds. Nothing checks that. If the writer's thread has not reached the lock yet, or the batch has already finished, the signal arrives in a state the test never meant to exercise. The result can be a flaky pass or a flaky fail.

I record threadsWaitingOnALock(server) before the second client connects. Then I poll with waitUntilThreadsWait for one more waiting thread, with a 20s bound, and fail if it never appears. I also assert that the batch client's socket is not readable with a 0ms check. That proves the batch has not already answered, so it still holds the lock when the signal goes out. Taking the baseline count first keeps threads that were already waiting from counting as the second writer.